When the program runs in editor mode, the lines that live recognition picks up on screen are not recorded into the translation file, so they have to be entered by hand. Tuner mode also does nothing useful yet. Editor runs should capture recognised lines as they arrive, and tuner runs should give the tuning behaviour. Both should shut down cleanly when the application ends.

Right now Application::Start builds the live translation, hooks its error path to End, and then loads assets and places the overlay. mode_ plays no part there. RunMode::Editor and RunMode::Tuner get no extra behaviour. I'm adding two mode-specific objects owned by Application. In editor mode a ScanRecording is built over *live_ and connected to the cycle's newLineRecognised signal. Its receiver is scan_.get(), so Qt drops the connection if the recorder is destroyed first. In tuner mode a TunerMode gets a Parts bundle: texts, the screen service, monitors, the control window, configs and *live_. Both are created right after live_ exists and before LoadAssets, so they are wired before the first cycle probably starts.

Both hold references into live_, so lifetime order matters. In the header I declare them after live_, which means implicit destruction tears them down first. In End I reset tuner_ and scan_ explicitly before live_.reset(), because End resets live_ by hand. For recording, TranslationFile gains CountLinesWithSource and InsertRecordedLine. Tests should check that only the matching mode gets its object, that recognised lines reach the recorder, and that End runs cleanly in each mode.